The offline search benchmark measures the first search of a list separately and leaves it out of the 0.2 s goal. That first search is the one a user meets soon after the offline page opens the file, and it is the slow one, because the list's searched columns are read then. The view is meant to read the lists ahead so this wait disappears. The benchmark should time the first search the way the page really reaches it, against a baseline with no read-ahead. It should hold the first search to the same 0.2 s goal as every later search.

Today the benchmark builds the database and opens one `OfflineRows` view. It times a plain first page and prints it. It then times one search for "国贸", labelled as the one that reads the searched columns, and prints that as well. Neither figure feeds `within`, so only the later searches and the last page decide the pass. That leaves the first search, the one a user is most likely to notice, unchecked. It is also measured in an unrealistic setting: a single page fetch comes before it, instead of the sequence of requests the page actually makes when it opens.

The view now takes a `ThreadStarter`, so it can read its lists' search columns ahead on a thread of its own. Given a starter that refuses, it falls back to reading a list when its first search arrives. That gives me a baseline in the same binary. I run every round twice on a newly opened view: once with `ThreadStarter::System()` and once with a `RefusingThreadStarter`. I don't compare against an old build. The opening itself I reproduce as the page does it: the property list at limit 200, the four lists' counts at limit 0, then the first 20 houses for rent. A failure there exits, because nothing after it means anything.

The first search is timed in two ways. One is typed at once, right after the opening, where the reader thread has had almost no head start. That case probably measures how the search waits on or overlaps with the read-ahead. The other comes after a 300 ms pause. The page waits 0.2 s after a key before it asks, so 0.3 s is a plausible earliest moment for a real search. I time only the `Rows` call for the search, not the opening. But I record the opening's wall time too, because read-ahead must not make opening slower. Wall time hides work pushed onto another thread, so I also take process CPU time across all threads with `CLOCK_PROCESS_CPUTIME_ID`. That shows the read-ahead's real cost next to the baseline's.

Results print as median and slowest for each mode side by side. The goal adds only the medians of the read-ahead at-once and after-pause searches. The baseline is there for comparison and is not expected to meet 0.2 s. Medians keep one noisy round from failing the run, while the max column still shows the worst case.

The later-search table has to change to match. Its view is now opened the same way the page opens it. Its first "国贸" search is run untimed before the table, so the LIKE comparisons still measure steady-state searches. The header becomes "later searches". The final line says the first searches are included in the goal. `within` now starts from the first-search result rather than `true`. I should check that the leftover `start` assignment before the table is either used later or dropped.

On tests, the benchmark only times. Correctness belongs in the unit tests. There the same cases should run both with and without a thread and give identical rows: paging, an offset at the int64 maximum returning no rows, searches on accounts, and a search that spans the end of one row and the start of the next finding nothing. Running both modes pins down that reading ahead changes when the columns are read, never what a search finds.